The registry emulation has no RegFlushKey, so code that calls it to make sure its settings are written out cannot build or run against this layer. It should accept any valid handle. That includes read-only keys and the predefined roots. A closed or bogus handle should be reported as invalid.

The emulated registry already supports opening, creating, setting, querying and closing keys. Per the note I'm adding to the header, every change is already on disk when its call returns, so a flush has nothing to write. Its only real job is to validate the handle. I'll follow the pattern the other entry points probably use. HKEY_CURRENT_USER and anything IsOtherRoot recognizes return ERROR_SUCCESS directly. Anything else goes through Resolve, and a failed lookup yields ERROR_INVALID_HANDLE. Flushing is not a write, so I won't check access rights. A key opened with KEY_READ should flush successfully even though SetDword on it returns ERROR_ACCESS_DENIED.

The declaration goes next to RegCloseKey in the header, with the comment explaining why the call does nothing. In the AccessRightsAndBadHandles test I'll flush the KEY_READ handle and expect success. Then, after RegCloseKey, I'll flush the same handle again and expect ERROR_INVALID_HANDLE, matching what SetDword reports for that stale key.